When a quoted string in a VRML file contains a "#", for example a WorldInfo info entry such as "part #1", the reader treats everything after it on that line as a comment. Any face set that follows on the same line is silently lost. A "#" inside a quoted string should stay text, and the rest of the line should be read.

SplitVrmlTokens tracks whether it is inside a quoted string. Bracket handling already honours that state, but the comment check does not. If no token is open (start is null) and the character is '#', it pushes one token running to the end of the line and returns. Inside "part #1", the '#' probably begins a fresh token after the blank, so start is null even though quoted is true. The rest of the line is then swallowed. CVrml::Open adds a second guard: it breaks out of its token loop on any token whose first character is '#'. That guard would also fire on a quoted piece that happens to start with '#'.

I will make the tokenizer the single place that decides what a comment is. A '#' that begins a token outside a quoted string ends the line, and it emits nothing at all, so no comment token reaches the caller. With that in place, the '#' check in Open is redundant and wrong for quoted text, so I drop it. Real comments still stop the line, because the tokenizer returns before producing any tokens past them. The header comment needs to say this. A test should read a WorldInfo with "part #1" followed on the same line by a Shape with an IndexedFaceSet, and expect success with exactly one triangle.